The client test files each carry their own copies of the same low-level scaffolding: a loopback TCP listener, a bounded "wait until" polling loop, a pipe stuffed until writes would block, a way to point standard output at a descriptor, and a check for whether a thread is asleep. The copies have drifted. One test even opens a raw listener descriptor and closes it by hand. I want one shared definition of these helpers that every client test uses, so a fix or tweak lands once. The tests should keep checking exactly what they check today.

Right now this wait test file builds everything itself. It has `kPatience` and a `wait_until` that polls every millisecond up to thirty seconds. `FullBacklog` binds, listens with a backlog of 0 and reads the port back with `getsockname`. `ConnectedSocketBlocksAgainAfterItsWait` repeats the bind, listen and `getsockname` sequence on a plain `int`, with a backlog of 4, and calls `::close` itself. If one of its `ASSERT_EQ`s fails, that descriptor leaks. The file also defines `is_asleep`, a `Pipe` whose constructor fills the pipe until a non-blocking write fails, and `StdoutTo`. A neighbouring test file has its own `Listener` class with a backlog of 16 and an `accept` method. That is the same idea written a third time.

My plan is to move these helpers into one shared test header that both files include, next to the existing `whole_writes.hpp`. `Listener` becomes the single loopback listener. It needs a backlog parameter, because `FullBacklog` depends on a backlog of 0 to make its connect loop run out of room, while other callers want a roomier default. So `FullBacklog` holds a `Listener{0}`, and the connect test uses a default-constructed one. `FullBacklog` then drops its own bind and listen code and its `port_` member. It fills `sin_port` from `listener_.port()` and answers `port()` from the listener. The connect test stops juggling a raw descriptor, and the listener is released when the test's scope ends rather than right after connecting. That should not matter, because the connection is already established by then. `wait_until` moves along with `kPatience`, since the stopper threads still need it. `is_asleep` and `StdoutTo` move too. They probably still have users further down this file, which I need to check once they come from the header.

I am also separating filling the pipe from creating it. A shared `Pipe` that always fills itself would be a trap for any test that just wants a plain pipe. So `Pipe` only opens the pair with `O_CLOEXEC`, and a separate `fill(pipe)` does the non-blocking stuffing and then restores the write end's flags. The two tests that rely on a full standard output call `fill` right after building the pipe. Nothing else about them changes.

While I'm in here, the two "stop the host once it waits" tests spell out the same lambda thread. I'll name it `stop_once_waiting(TestHost&)`. It returns a thread that waits until `host.waits() == 1` and then calls `stop()`. Callers still `join` it, so the control flow is the same as before.

A few points to watch. The shared `Listener` must keep using `SOCK_CLOEXEC` and the loopback address, and binding to port 0 must still pick a free port. Port 0 here has nothing to do with the backlog argument of 0. `FullBacklog`'s `connect` now passes `sizeof address`, which is what `length` held before. The other file loses its local `Listener`, so its `accept` method has to live on the shared class. Any other client tests with their own copies should switch to the header as well. I haven't checked whether more exist.

No new behaviour is under test, so the existing tests are the check. The stop-during-send and stop-during-connect tests must still finish with `WaitStopped`. The connect test must still see a blocking socket and equal `waits()` and `ends()`. The standard-output tests must still see a full pipe. If `fill` were forgotten in either of those, the tests would stop blocking and fail for the wrong reason. Any breakage would point at the helpers, not the client code.